The golden-frame test for the status strip and a typed page is harder to read than it needs to be. The scene setup sits in a helper that only this one test uses. Two parallel loops fill the status variables and their values. The message text is a long chain of explicit Shift-JIS conversions, and several includes serve no purpose. I'd like the test to read straight through from top to bottom, with a shorter way of writing the Japanese text. It must still produce exactly the same frame and the same stored digest, so the golden value stays meaningful. When the frame changes, the failure should still name the PNG it saved.

Right now the test calls PaintScene, a free function in the anonymous namespace that draws the vertical gradient into rig.layers.BMP, builds the 628×100 white box with its two border stripes, and hands it to rig.win.SetUp. Nothing else calls it, so the reader has to jump away from the test to see what the scene is. I'll move its body into the test, right after the TTF check, and keep the comment describing the calm scene. The drawing calls and their order stay the same, which matters because the digest covers every pixel.

The status setup uses two loops over the same 11 indices: one writes StatusVars[i] = i and the other writes work[i] from the values array. I'll declare the array first and fill both in one loop body. Each index gets the same value as before, so DrawStatus with StatusLayout 1 sees the same state.

The message string is the noisiest part. Each Japanese fragment is written as Sjis("…").str() and concatenated with raw control bytes: \x01, \x03\x02 for colour, the two-byte std::string("\x03\0", 2) that resets colour with an explicit NUL, \x04\x0C and \x04\x10 for size, and \x5C before 500. I'll switch to the short S("…") form, which probably comes from one of the test support headers, and check that it returns a std::string with the same bytes as Sjis(...).str(). The std::string("\x03\0", 2) construction must stay as it is, since a plain literal would drop the NUL and change what gets typed. Once Sjis is no longer named here, the core/sjis.h include can go, and so can <cinttypes> and <cstdio>. I still need to confirm that uint64_t and the std::hex output still come in through the remaining headers, because the fixed-width types are used in the same file.

The failure branch currently saves the PNG into a local path and prints "(could not write)" when that path is empty. I'd like the ADD_FAILURE to stream SavePng's result directly and drop the braces. Before I do, I need to look at what SavePng returns when writing fails. If it returns an empty string, the message would end at "frame written to " with nothing after it. In that case I either keep the fallback text or have SavePng report its own failure, so the message still says that nothing was written. The other status test file is getting the same treatment and drops its sjis include too, so the two should stay consistent.

The real check is the existing one: the hash of rig.layers.BMP must still equal kGoldenFrame after ShowBackBuffer, and MainProc must still reach WaitHandler::None after the tick. If the S() bytes, the loop merge or the scene drawing differ in any way, the digest will catch it. That is exactly why the stored constant stays unchanged.